Some word-query and Japanese-editing helpers in the kotobi sentence header (the two class-90 checks, JapaneseLength and InsertIntoJapanese) have no callers except the tests. They look like dead code that a cleanup would delete. They are meant for the Esperanto rules, which will share them. Their declarations should say why they stay, so nobody removes them.

The header declares IsClass90Or92, IsClass90Or91, JapaneseLength and InsertIntoJapanese next to helpers the rules actively use. Nothing in the declarations tells a reader that these four currently have only test callers, or that they are waiting for the Esperanto rules. A search for callers would flag them as unused. I could delete them and bring them back later, or move them into some Esperanto-only place. But the Esperanto rules are meant to share these very helpers with the existing ones, so they belong where they are. Deleting them would also throw away tested code. A short comment on each declaration is the lightest fix, and it matches how the other headers now mark their not-yet-called helpers.

The two class checks sit next to each other, so one comment above the pair covers both. JapaneseLength and InsertIntoJapanese each get their own line. InsertIntoJapanese already has a descriptive comment, so the new line adds to it rather than replacing it. Nothing about behaviour changes and no signature moves. There is nothing new for a test to pin down, and the existing tests that call these helpers should keep passing.